The test program's "launch" mode starts the real server detached, but always inside the same job object as the launcher. We need a way to ask it to start the server out of that job, as some real launchers do. If Windows refuses that, the log needs to record the failure with its error code, so tests can see why the launch did not happen.

Today launch builds the command line "mgrserver run <tag> …", logs the start, and calls startProgram with only DETACHED_PROCESS. It returns 2 on failure and logs nothing else, so a refused start leaves the log with a launch start and no end. That matters for tests of the service's ProcessTree handling. A server that breaks away from the job escapes the tree, and the service has to cope with that, so the tests need to produce such a server. I'll accept a word "breakaway" anywhere among the arguments after the tag and OR in CREATE_BREAKAWAY_FROM_JOB. The word still gets passed through to "run" along with the other options. That is probably harmless if run ignores words it does not know, but it still needs a check.

When the job does not allow breakaway, CreateProcess fails with access denied. Then I log launch-end with how=error-<GetLastError()>. I have to read GetLastError right after startProgram, before anything else can overwrite it. Tests should pin down two cases. With breakaway inside a job that permits it, the server runs outside the job. Inside a job that forbids it, the log shows the error code and the exit code is 2. The header comment needs to document the new option.